The player answers only its own show keys today. A viewer who types a slide number and presses Enter, turns the mouse wheel, or left-clicks the slide gets nothing. There is also no key to black or white out the screen, toggle full screen, open help, or quit with 'Q'. Presenters expect all of these from any slide viewer. They should drive the same navigation and pause behaviour the show already has, and the help screen should list them. A click that only closes an open panel or menu must not also advance the slide.

Right now `ShowController::Dispatch` passes every key straight to the private `KeyDown`/`KeyUp`, which know only the show's own navigation and commands. There is no wheel event kind at all. `LeftClick` only closes the info panel, hides the volume panel (parking the cursor), and clears `PopupMenuOpen`. Nothing lets a typed slide number reach the slide-choice machinery. The window actions (full screen, help, blank screen) exist in the app but nothing in the controller can call them.

I don't want to grow `KeyDown` into a second keymap. My plan is to put the viewer keys in their own `ViewerKeys` member that sees each key, wheel notch and plain click first. Its `KeyDown`/`KeyUp` return whether they consumed the event, and only unconsumed keys fall through to the existing handlers. It talks back to the controller through hooks that `SetHooks` builds, which is why `SetHooks` moves out of the header. `ToggleFullScreen`, `ShowHelp` and `Blank` are forwarded from new `ShowControllerHooks` fields that the app wires to the window. An invalid colour means uncover. `Leave` and `PauseToggle` go through `RunCommand` with `Exit` and `TogglePause`, so the exit sequence and pause logic stay in one place. `NarrationPlaying` reads `state_.State`.

For stepping, I could call `ChooseSlide(NextSlide)` directly. Instead, `Step` synthesises a Right or Left key down and up and feeds them to `KeyDown`/`KeyUp`. That way a wheel notch or click behaves exactly like the arrow key, including the first-key pause, `StartChoice`, and the quiet-period commit. The private `KeyDown`/`KeyUp` declarations in the header should be checked against these calls.

Typing a number needs a new entry, `ChooseSlideNumber`. The guard in `RunCommand` allows a choice only in `Playing`, `Paused`, `EndSlide` or `ChoosingSlide`, so I lift it into `CanChoose` and reuse it. `ChooseSlideNumber` refuses when choosing isn't allowed or the model has no slides. If it isn't already choosing, it calls `StartChoice`. It then clamps the number to `1..SlideCount()`, shows the thumbnail, and backdates `LastNavigationKeyTime` by `kNavigationQuietSeconds`. That makes the next heartbeat commit the choice at once, since Enter is already a deliberate confirmation and waiting out the quiet time would feel laggy.

The click needs care. I have to compute `panelOpen` before anything is closed, from the info panel, the volume panel and `PopupMenuOpen`. Otherwise the closing code would hide the panel first and the click would wrongly also step forward. `viewerKeys_.LeftClick()` runs only when nothing was open. A new `ShowEvent::Kind::Wheel` carries whole notches in `code`, and `Dispatch` hands those to `viewerKeys_.Wheel`. The app also wires the window's `OnWheel` to it. The help table gains the new lines.

Tests should pin down several behaviours:
- A wheel notch each way moves the chosen slide and commits like an arrow key.
- A click with the info panel, volume panel or popup menu open changes no slide, while a bare click steps forward.
- A number above the slide count clamps to the last slide, and zero clamps to the first.
- A number typed before the show starts, or while the state is outside the choosable four, does nothing.
- After the number is entered, the following heartbeat plays the chosen slide.
- Keys that `ViewerKeys` does not claim still reach the old handlers unchanged.
- 'Q' goes through the normal exit.